When settings are saved, the prize settings panel currently loads the selected level's prize picture from the event folder itself and passes raw bytes to the draw window. The panel then has to know where prize pictures are stored, and its tests must write picture files into a temporary folder. The wanted outcome is that the panel only reports which prize level's picture to show (or that none applies), and the draw window's picture box loads that level's picture from the event folder. Everything users see on save should stay the same.

Today the panel's save resolves the level selector text to a level number. The first level whose name matches wins. The panel then reads that level's picture file from the event folder and hands the bytes to the host through `PanelHost::setPictureBytes`. If no level matches, including when the text is empty, it passes empty bytes so the picture clears. The result is that the panel owns a file lookup that belongs to the picture box. The panel tests reflect this: they write files under `\奖品图片\` and compare bytes, when all they really care about is which level was chosen.

I'll replace the host call with `showLevelPicture(int level)`, using 0 to mean "no level". `PrizePictureBox` gets a matching `showLevelPicture(const EventFolder&, int level)`. For a level above 0 it reads `event_files::prizePicture(level)` from the folder, and for anything else it uses empty bytes. Either way the result goes to the existing `setPictureBytes`, so movie and still handling stays where it already is. I could keep `setPictureBytes` on the host interface and move the read into the controller instead, but then the lookup would just sit in a different middleman. Putting it in the box also lets the box be tested on its own.

There are a few edge cases. A level that matches but has no file should leave the box without a picture. That relies on `files::readFileBytes` returning empty bytes for a missing file, which I should confirm. Showing level 0 after a real picture must clear both the bytes and `hasPicture`. The call order on save must not change. The sequence stays rebuild selector, read selector text, show picture, set quota, resize box, hide panel, set scroll delay, hide box. When nothing matches, the quota must still be left alone. The host implementation on the draw-window side, probably the prize panel controller, now has to forward the level and its event folder to the window's picture box.

In the panel tests, the recording host should store `pictureLevel`, starting at -1, and log "showLevelPicture". The assertions become: the saved level is 3, the first of two same-named levels is 2, and a non-matching or empty selector gives 0 while still making the call. Those tests no longer need to write picture files. A new picture box test should write `2.jpg` to a temp event folder and check that the bytes load and `hasPicture` is true. It should then check that level 3, which has no file, gives no picture, and that level 0 after a loaded picture leaves the bytes empty.